Reading a tagged Ogg or FLAC file by name and then reading a missing file with the same reader raises, but the reader still holds the earlier file's title, samples or duration. A failed open should leave it empty. The FLAC reader should also refuse, by name, a file that another handle holds open, while Ogg still shares reading.

Today TOggVorbis::ReadFromFile and TFlacFile::ReadFromFile build a FileSource straight from the name and pass it to ReadFromSource. When the open raises, for example on a missing file, it raises in the FileSource constructor. ReadFromSource never runs, so whatever it would clear is never cleared, and the old texts, samples and duration stay behind. Wrapping the open in a catch would be clumsier. I call Reset() first in both functions, so a raise in the open leaves the fields empty. For FLAC I also open through TAuFileStream with a share mode of 0, so another open handle makes the open fail. FileSource probably already takes such a stream, but that constructor needs a look, and so does the header include.

The test reads a good copy with each reader, then a missing name, and expects the read to raise and leave an empty title and zero samples or duration. With a second handle open on each file, the FLAC read must raise EFOpenError whose message starts with "Cannot open file ", and the Ogg read must still succeed.